The settings dialog opens at a fixed width. With all its pages added, the tab captions do not fit. Some captions get shortened with an ellipsis, or the tab bar shows scroll arrows, so the user cannot see every page name at once. Every tab caption should appear whole and the window should be wide enough to hold them all. It should keep its current size when the captions already fit.

Right now the constructor of TFormSetup calls resize(640, 520) before any page exists. The QTabWidget "PageControl1" then receives pages such as "Сер. номера" and " Оформление ", and it keeps its default behaviour. When the captions exceed the width, the tab bar may elide text or add scroll buttons. I will switch eliding off with setElideMode(Qt::ElideNone) and turn off the scroll buttons. After that the tab bar's sizeHint reports the width that all captions really need.

The resize then has to run after all pages are added and the layout is built, not before. So I will move it below the button row and compute the width as the larger of 640 and the tab bar's hint width plus a 40-pixel margin for the frame and dialog padding. The height stays at 520. Letting the layout's minimum size take over on its own is an option, but it would probably let the dialog shrink below the familiar 640 on small captions. The explicit max keeps the old floor. This requires <QTabBar> for tabBar() and <algorithm> for std::max. A test should open the dialog and check two things: every tab rect fits inside the visible bar with no scroll buttons, and the width is never below 640. Whether the 40-pixel margin is enough under other styles or fonts still needs a look.